The "translation" merge rule keeps apart pairs that should merge. Two halves of a static background, one quiet and one noisy, stay separate. So do two halves of one translating body. This happens because the joint affine fit explains the quiet half slightly worse than that half's own translation does. Parts that move alike should merge, while two objects translating their own ways should still stay apart.

The rule as documented now merges only where the joint affine fit explains each of the two clusters no worse than that cluster's own translation. Take a quiet half and a noisy half with the same motion. The noisy half tilts the joint affine fit, so the quiet half fits a trace worse under it than under its own zero (or common) translation, and the pair is refused. That is too strict. The refusal only makes sense when the affine field is bridging two distinct translations. So I add a third comparison: the pair stays apart only when the joint affine fit explains a cluster worse than its own translation and also better than the pair's one common translation. If a common translation already explains both clusters, they move alike and merge.

The existing cases must keep their outcomes: two separate translations and the mixed scene still stay apart, and the turning body still merges. I'll add tests for a still background and a sliding body, each made of a low-noise cluster next to a noisy one, and check that both "affine" and "translation" merge them. The header comment must describe the new condition.